After the output bounds are clamped to the loaded file, their longitudes are stored as negatives, even though the map scale is computed from 50 N 10 E to 49 N 12 E. The bounds should use the project's shared geographic box, with east-positive longitudes, so every consumer agrees on the sign.

Today `model_.state.outputBounds` has its own `OutputBounds` type. After `SetOutputBounds()` on the big-endian grid with corners {-9, 55} and {-12, 49}, it holds west -10 and east -12. The scale of about 113.3 statute miles, though, matches the span from 50 N 10 E to 49 N 12 E. So the stored longitudes carry the opposite sign from the geography the scale describes. That is probably a leftover from the UI's corner convention being copied into state without converting it. I want `outputBounds` to become `core::GeoBox` with east-positive longitudes, so west reads 10 and east 12. I prefer this to keeping a separate bounds type with its own sign rule, which invites the same mismatch again.

North 50, south 49, the scale and the cleared `resetOutputBounds` flag should stay as they are. Only the longitude sign and the type change. Wherever the code converts UI corners into state, and every reader of `outputBounds`, probably needs a look, so the sign flips in exactly one place. The test should pin the positive west and east values alongside the unchanged scale.